The MPS reader quietly accepts files that contain integer columns (MARKER cards, or BV, LI and UI bounds) and treats them as continuous. The run then reports an optimum for a different problem than the file describes. Such files should be refused with a clear error by default. A caller who wants the continuous relaxation should be able to ask for it, and the reader should then say that this is what it solved. The test helpers need to be able to exercise both behaviours.

The test helpers readMpsPath and readMpsText take only a path or text, Parameters and an MpsFormat, and they pass those straight on to readMpsFile. Once readMpsFile gains a way to refuse or relax integer columns, the tests need a way to choose between the two. Without it they only ever get the reader's default. I add a trailing MpsIntegers argument that defaults to kRefuse to both helpers. readMpsText forwards it to readMpsPath, and readMpsPath forwards it to readMpsFile. Putting it last with a default means existing calls such as readSized, which passes only params and kAutomatic, stay as they are. The readLp wrapper in the reader tests can then pass kFixed and the chosen mode.

The default matches the reader's own default, kRefuse, so every existing test gets the stricter behaviour. I probably need to check whether any existing fixture contains MARKER or BV cards and now fails with exit 41. The marker-card test already expects 41. A new test should read one file twice. The first read refuses it, with exit 41, two integer columns, and the summary lines that explain the error. The second read relaxes it, with exit 0, integerColumn set to {1, 0, 1}, the BV column's upper bound at 1.0, and the note about solving the continuous relaxation.